The editor treats every file's bytes as its text: a file saved in UTF-8 or another encoding opens as garbage, and every save writes the internal bytes back unchanged. Files in other encodings should open readable and save back in the encoding they came in. If the text holds a character that encoding cannot represent, the save should fail and leave the file on disk as it was.

Right now LoadTextFile reads the whole file into one buffer and splits it into line records pointing into that block. SaveTextFile writes each record's text plus the line break through a BufferedWriter, with no conversion. I'll give the string list an optional, non-owned codec pointer with a setter and getter, and leave the null case exactly as it is. The session and the main window attach the codec and handle detection and state through their hooks. On load, once the fd is closed, I pass the raw bytes to codec_->Decode. If it succeeds, the decoded text replaces the buffer and size, so the line splitting runs on the converted text unchanged. An empty result becomes a null buffer with size zero, so the split loop has to cope with that. If Decode fails, the raw bytes stay, which is probably how detection hands back unconvertible files.

On save, when the codec is not Identity, I write its Prefix first (a BOM, say) and then encode each line together with its break into a reused string. If encoding fails, the lambda returns false with errno set to EILSEQ. That comes before the file is replaced, so the original survives, assuming the existing temp-file path checks that result. A record with null text is encoded as empty. Tests should cover a decode round trip, the BOM prefix, CRLF breaks, an unencodable character failing with the file untouched, and identity and null codecs producing byte-identical output.